The sources no longer match the project's formatting rules. Running the formatter over the tree rewrites many files, including this run page with its queued progress display, queued log box, fan-out batch outputer and the worker's completion callback. Several lines run past the column limit, and short one-line bodies are laid out differently from how the formatter wants them. As a result, real edits arrive mixed with formatting churn, and reviews get noisy. The wanted outcome is that the code is already in the formatter's layout, with no change to behaviour.

This file currently mixes layouts. The `SetBarMaximum` override in `TQueuedProgressDisplay` posts a lambda on a single line that runs past the column limit. `TQueuedLogBox::Clear` and the eight forwarding overrides on the class that fans calls out to two `TBatchOutputer`s (`SelectItem`, `SetStatus`, `SetCount`, `SetDestination`, `Reset`, `SetItemCount`, `SetTotalRecords`, `ShowError`) each sit entirely on one line, body included. In `FillItemGrid`, the loop that fills `grdTables_` with `QTableWidgetItem`s is also one overlong line. At the end of `Run`, the lambda passed to `QMetaObject::invokeMethod` packs the `if (self) self->RunEnded(finished, error);` statement inside its braces on the same line as the receiver and the `Qt::QueuedConnection` argument.

None of this is a functional problem. The cause is simply that the formatter's configuration and the checked-in code have drifted apart. Every time someone formats a file they touch, unrelated reflow shows up alongside their edit. The cure is to apply the formatter's output as-is across the tree, not to hand-tune individual lines. Hand edits would drift again, and if I instead relaxed the configuration to match the current code, the other files would still be inconsistent among themselves. For example, elsewhere the `case` labels in a `switch` are indented one level under the `switch`, a short free function like `IsZero` is joined onto one line, and trailing comment spacing is normalised.

The interesting cases are the ones where the formatter breaks a line rather than just wrapping it. The in-class overrides whose bodies contain a lambda are expanded onto three lines, while one-liners without nested braces stay joined. `TProgressBatchOutputer::SetTotalRecords` in another file is split because it is too long, even though its neighbour `ShowError` stays on one line. The `invokeMethod` call has its three arguments put on separate lines, with the lambda body opened up. For the single-statement `for` loop in `FillItemGrid`, the body moves to the next line without gaining braces. It is still a single statement, so the loop body does not change. I need to read each of these carefully to make sure no token moves in a way that changes meaning. The only things that should change are whitespace and line breaks, with no added or dropped braces or semicolons, and no reordered arguments.

Beyond this file, the same pass reaches the decimal conversion code, the DBF index code and its tests, the logon form, the task properties dialog, the query source options and the field date-time conversion. All of them are pure reflow. Nothing in headers or build files needs to move for this. It is probably worth checking whether any file is excluded from formatting on purpose, so that I don't sweep it in.

For verification there is no new behaviour to pin down. The whole project should still build cleanly, and the existing tests, including the mapped-writes index test whose loop was rewrapped, should pass unchanged. The stronger check is idempotence: running the formatter again over the result should produce no further edits. That check could reasonably become a standing step, so drift is caught before it accumulates again.

I also want the change to stay reviewable as formatting only. I will keep it free of any logic edit, even small ones I notice along the way. That way a reviewer can confirm the change by re-running the formatter rather than reading every line.